The browser interop test for the voice channel tells us too little. It never reports how long launching Chromium and getting the page ready takes, which hides whether slow runs come from browser startup. It also only checks that our own side reached Connected. The browser's side could fail to connect and the test would still pass. Both gaps should be closed.

Today VoiceChannelOpensAndCarriesFramesBothWays makes a tn::test::Chromium inside a try block and hooks onBinding. Once the page is up, it goes straight on to build a Configuration with maxMessageSize set to kFrameSize. It records nothing about timing. In the later block of checks, it expects candidates on both sides and looks for State::Connected in tnStates. It never looks at browserStates, which probably already collects the connection-state strings the page reports through the binding. So a browser that never gets to "connected" would go unnoticed.

I'll take a steady_clock reading before the browser is constructed. After the try/catch, I'll print the elapsed milliseconds with printf under a "[ figures ]" tag and bc.name, so each parameterised case shows its startup cost in the normal output. I'm using a plain print rather than an assertion because startup time depends on the machine, and a threshold would be flaky. For the browser side, I'll add a check that "connected" appears in browserStates, placed next to the tnStates check. I'll use EXPECT rather than ASSERT so the remaining channel checks still run. I should confirm that browserStates holds strings compared against "connected" the way I expect.